Each Wayland output currently gets one full-screen clock, and every frame is handed over as a whole picture. The program now talks to the compositor directly, without GTK, and it should be able to give an output a composed picture instead: black, with a clock in each rectangle the clock layout gives that output, in the output's pixels. Each frame should also say which parts of the picture changed since the last one, so the compositor only repaints those parts on every tick.

Today the header offers one call, DrawClockFrame. It takes an OutputCanvas, a width and height, the settings, the time, the home page and a dialDue flag. It makes the canvas anew when the size differs, drawing the dial again in that case, and returns the frame owned by that canvas, or null when no canvas of that size can be made. That allows exactly one clock per output, filling it. It also gives the caller no idea of what changed, so it can only damage the whole buffer. With the surfaces driven through wl_surface.damage_buffer (the compositor is bound at version 4 for that), reporting precise damage is worth having.

I'll replace the free function with a class that owns the output's picture surface, keeps the ScreenRect list from host/clock_layout.h, and holds one OutputCanvas per rectangle. A ClockPicture is built for a fixed width, height and set of rectangles. A change of size or layout means building a new one rather than quietly resizing inside a draw call, as DrawClockFrame does now. Valid() covers the case where the surface can't be made. Compose draws every clock, redraws the dials first when dialDirty, and adds to a cairo_region_t what differs from the last frame. On the first call that is the whole picture, because the black background has to reach the buffer once. After that it should only be inside the clock rectangles. An output with no rectangles stays plain black. Copying is deleted because the class owns the cairo surface.

The header no longer needs <ctime> but does need <vector>. The code in clock_frame_wayland.cpp has to move to the new interface. Tests should check that the first Compose reports the full picture, that later ones stay within the rectangles, that dialDirty redraws correctly, and that an empty layout gives black.